The perf benchmark's --instructions mode, which is meant for running under callgrind, only supports the SHAPE LEVEL COUNT call benchmarks. Event delivery cannot be measured that way, so there is no repeatable instruction count for the plug-in's event path: raising an event on the backend and delivering it asynchronously to a registered callback. Add an instructions-mode run for events, selectable by registration kind (by object or by name) and count. It should fail with a non-zero exit if not every event reaches the callback.

Right now main handles exactly five arguments starting with --instructions by passing them straight to RunCounted with the shape, the level and a strtol'd count. RunCounted returns false for names it does not recognise, and main exits with 2 in that case. The Google Benchmark side already has event machinery: RegisterCallback returns an EventWay, LatencyLog collects delivered microseconds, and there are kCaptionTail and NowNs. So a counted event run can reuse these pieces rather than build a new harness.

I will add a separate RunCountedEvents(way, count) and dispatch to it when argv[2] is "Events". That keeps the command-line shape at five arguments and leaves the existing calls working. I am not folding events into RunCounted because its shape×level table does not fit the by_object/by_name choice. An unknown way returns false, so main exits with 2, which matches the current behaviour. I parse the count once in main and share it between both paths.

The loop raises events in batches of at most 256. After each batch it calls qor::standin::FlushEvents, then drains page.browser->RunAsyncCalls with a zero timeout until it returns 0. Batching probably keeps the queue bounded while still giving callgrind many OnEvent and AsyncEvent calls to toggle collection on. The caption text is built once before the loop so string building does not add to the count. Success means log.microseconds.size() equals count exactly, so a lost or duplicated delivery fails the run. A quick check should run both ways with a count that is not a multiple of 256, so the last short batch is covered, and should confirm that a bad way name exits with 2. I also update the header usage comment.